In mode 1, the grouped processing path throws away the batching of feedback work. A run can leave feedback samples pending, meaning not yet filtered or written into the grain line. Each call that processes groups flushes them right away, even when none of its reads would reach those samples. The filter work therefore happens in small pieces instead of large batches. Mode 1 should let later groups add to what is pending and flush only when it is actually needed. The audio output must stay exactly the same as it is now.

Today processGroups<Mode> calls flushFeedback() first, whatever the mode. For each sample, mode 1 then computes the feedback value from the input plus g times the grain output. It runs that value through the local copies of the up or down filter pair, chosen by whether shifts[j] is at least 1 or at most -1, and the result becomes grainL/grainR for the grain line. The comment I am adding says only runs of mode 1 leave anything pending. So the unconditional flush at the top of a mode-1 call cuts off a batch that the next groups could simply have extended. Other modes keep the flush at the top.

For mode 1 I drop that flush. Each group then decides whether it can add its samples to the pending batch. I need three guards. First, no sounding grain in the group may read the pending region. Those samples are not yet in the grain line, so such a read would see stale data. Second, every shift in the group must use the same filter pair the batch already uses, which I tell apart by checking whether pending.left points at upLeft. Third, pending.count + m must stay within pendingCapacity. A shift strictly between -1 and 1 fails the direction check, so it forces a flush, which matches the path that runs no filter at all.

The read check takes the integer part of each read position minus one as the first tap. It measures the offset from pending.w0 modulo the line length, and treats the read as reaching the batch if the offset is below pending.count or above length - 4. The second condition catches reads whose four-sample window starts just before pendingFrom and wraps around. Grains with soundsA/soundsB equal to zero are skipped because they add exactly zero. If any read reaches the batch, I flush before the reads. If the batch cannot be joined, I flush before the writes.

Flushing inside the call has a subtlety. flushFeedback() advances the member filters upLeft, upRight, downLeft and downRight, but the loop works on the local copies fUpLeft and so on. The new flushIntoFilters helper therefore flushes and then reloads the locals from the members. That reload is only correct if the locals have not moved since they were taken. It holds because a group either joins the batch and runs no local filter, or it flushes first. After a flush, pending.left is probably cleared, so no later group in the call joins again. I should confirm that flushFeedback() does clear it. I also need to check that the write-back of the locals at the end of the call is harmless when the batch is still open. It probably is, since the locals then equal the members.

For a joined sample I store premix(v, last) into pending.valuesLeft/valuesRight at pending.count + j and update lastLeft/lastRight. I still write zero to the echo slots when echoWrites is true, emit outL/outR, and skip the grain-line write. The zeroing of echoL/echoR moves ahead of this branch so both paths write zero. pending.count grows by m only after the group's loop, next to the zeroRun update, so the index stays pending.count + j inside the loop. I still need to look at the code around premix, pendingCapacity and flushFeedback to confirm that flushing a batch built this way gives exactly the samples that running the filters one by one would have given.

A test should render mode 1 with feedback and compare it sample for sample against a build that always flushes at the top. It should cover grains reading just before, inside and just after the pending region, including wraparound at the end of the line. It should also cover a shift sign flip partway through, shifts within (-1, 1), batches that hit pendingCapacity, and silent grains whose positions fall on pending slots.